Several GUI test files, including the Language Matchup dialog tests, copy the same scaffolding. Each keeps its own temporary directory and scripted-dialogs object, runs the same database create/open and teardown sequence by hand, and carries private copies of small helpers that click a list row or a toolbar button of the matchup dialog. The copies have already started to differ. The wanted outcome is one shared test setup, teardown and matchup-driving code used by all these tests. Fixes then happen in one place, and the tests keep behaving as they do now.

Today TestLanguageMatchup derives from QObject and owns a QTemporaryDir and a TScriptedDialogs. In init() it creates both, builds "Matchup.qvdl2" with CreateDatabase, opens it, then opens a TGlosTable. In cleanup() it calls DropModalTimers and Dialogs->VerifyDone, resets Glos, calls FinalizeGlobal, and releases the dialogs and the directory. The file also keeps anonymous-namespace ClickLine and ClickTool helpers. The glossary-paste, expression-paste and grid-print tests repeat the same skeleton with small variations. One MatchupIn also accepts the host itself as the dialog, which is a sign of the drift.

I'll make the class derive from a shared TWindowTestBase that owns the directory and the scripted dialogs. init() becomes StartTest with the database name, then the glossary table as before. Teardown order matters: Glos has to be released after the modal timers are dropped and the dialogs are checked, but before the global state is finalized. So cleanup() becomes BeginTearDown, then Glos.reset, then EndTearDown, and the test's own objects stay sandwiched at the same point as now. One single teardown call would not work, because it cannot know about Glos. The click helpers move to a shared matchup driver header, which the includes pick up in place of TestEnv.h. The tests that need the main window use a TMainWindowFixture built on the same base.

The other test files have to move in step. Grid print calls StartTest with no name and opens its database separately. The shared helpers should keep the tolerant MatchupIn and the NULL-aware row dump. No test gains new assertions. The existing cases should pass unchanged, and VerifyDone should still catch leftover scripted dialogs at teardown.